The X11 capture tests have grown overlapping cases: separate tests for each way a capture ends, for a hidden-then-reshown window, and for shared-memory cleanup, each spawning its own windows. The suite should cover the same behaviour with fewer, tighter tests so it stays fast and easy to maintain.

Here a standalone test, OnlyNonZero32BitValuesNameAWindow, calls window_from_handle directly. It pins that 0, 0x10000050d and 0x100000000 are rejected, while 0x50d and 0xFFFFFFFF are accepted and come back unchanged. In the capture tests I am folding close, kill and server-loss into one parameterised X11CaptureEnds test, moving the unmap/map check into the covered-window test, and moving the shared-memory check to the end of ManyStartsAndStopsLeaveNothingBehind. This direct handle test is another case I want to drop from this file.

Before I delete it, the bounds must stay pinned elsewhere. Zero must be rejected, any value with bits above 32 must be rejected, and the full 32-bit maximum must pass unchanged. The fixture is gaining stop_error and wait_for_halt, which probably serve tests that send bad handles through start and check the error text. Whether they cover all three bounds, including the 0xFFFFFFFF edge, still needs a look. If they don't, I keep those assertions somewhere.